When kestrow-cli cannot write its own files at the end of a run, for instance because the disk is nearly full, the outcome is wrong: the run should not look successful, and a half-written queue or settings file must not replace the good one. I want such a run to exit with a failure and say plainly on stderr that the run was not saved, naming the file that failed and the system's reason (for example "File too large"). The queue file and settings from before the run must stay intact, so the project can still be reopened and resumed.

The run safety tests cover only one hazard so far: a second run into a destination that another run is writing into is refused. Nothing checks what happens when the files kestrow-cli keeps for itself cannot be written. Those are the project's queue file (the .dwn under the projects folder) and the settings store. I still need to check how they are saved today. If they are written in place, a write that fails partway leaves a truncated file behind. If the write result is never checked, the run also ends with exit code 0.

The fix I have in mind is to write each file to a temporary file in the same folder, check every write and the final flush, and only then rename it over the old file. On any error the temporary file is discarded and the error is passed up to the CLI, which exits with 1. The message should include "the run was not saved", the path of the failed file and the system's error text. Checking the stream state after writing in place would report the error, but the old content would already be gone, so rename-over is the approach that actually keeps the previous file. Settings go through the same path. If the queue fails, settings should not be written afterwards either, so that the two do not end up out of step.

To make this testable I need a way to make writes fail without filling a real disk. A size limit on the child process does this, and the test uses a FileSizeLimit helper from temp_world. The limit is links.size() plus 4000, so the pages are small enough to save but the final queue of 120 links is not. The process must get EFBIG from the write rather than be killed by a signal, so I need to check whether the helper sets that up; otherwise "File too large" never reaches the output.

The test should pin down exit code 1, the three message fragments, and that the queue on disk is still the one saved at start. That means it begins with the start address followed by "\r\n" and is under 1000 bytes. It should also check that the settings bytes match what was there before the run.